The reboot tests don't really check the timing they describe. The test where the device comes back compares the recorded pause against the page's own pause constant, so changing that constant could never fail it. The test where the device never returns uses a clock that jumps a second on every reading. It passes no matter how often the code reads the clock or how many connect attempts it makes. I want these tests to state the expected behaviour in plain numbers: a fifteen-second pause, then roughly one reconnect attempt a second for fifteen seconds, then the failure message.

In the test where the device comes back, the only check on the pause is `EXPECT_EQ(platform.Sleeps(), {CInfoPage::kRebootPause})`. That compares the code with itself. The give-up test sets `DialogPlatform::Clock::StepPerReading` with a one-second step. So virtual time depends on how many times `Now()` is called, not on anything the reboot loop actually does. After clicking it only checks that message 181 was expected, that the wait window is gone, and that `WM_APP_TIMEOUT` was posted. A loop that gave up after one attempt, or after a hundred, would still pass.

I want time to move with the thing that really takes time on a real machine, which is a failed connect attempt. Every failed attempt is followed by the window repainting through `KeepPainting()`. So I'll subclass `DialogPlatform` as a `RebootPlatform` that counts `KeepPainting` calls and adds one virtual second per call to `Now()`. It does this only when a flag is set, so the happy-path test keeps its plain clock. I considered keeping `StepPerReading` and working out the expected count from the number of readings. I dropped that because it ties the test to how the code is written rather than to what the user sees.

To see when the user is told, the subclass overrides `MessageBox`. It records `Now()` into an optional when string 181 appears, then forwards to the base class so `ExpectMessage(181)` still works. The test records the clock just before the click. It then checks that the failure came 30 seconds later, which is the 15 s pause plus 15 s of attempts, and that there were exactly 15 attempts. The pause part probably relies on the base clock advancing with recorded sleeps. If the base clock doesn't do that, 30 s will not hold and I'll need to look at it. The count of 15 pins down the limit check. A loop that keeps going while elapsed time is at most 15 s would make a sixteenth attempt and fail. So the test settles whether the boundary counts as "time's up". In the first test I'll write the sleep as a literal `15000ms`, so that changing the constant shows up.

Several smaller edits follow from this. The fixture member changes type to `RebootPlatform`, and the file needs `<optional>`. Since `ms` literals are now used at file scope and in more than one test, I'll move `using namespace std::chrono_literals` to the top of the anonymous namespace. That lets me drop the local one in the silent-address test.

A few things still need a look. `SetPause(60000)` in the give-up test probably keeps the simulated device down well past the limit, so every attempt fails. Otherwise a success would end the loop early and the count would drift. The override of `Now()` must stay `const` and must not bump `attempts` itself, or reading the clock would move time again, which is exactly the coupling I'm removing. The remaining checks stay as they are: no wait window and a single `WM_APP_TIMEOUT` posted to the main window.